Downloads over SFTP trust the size the server reports when the file is opened. If the server leaves the size out, or the file grows while it is being fetched, the saved copy comes out empty or cut short, yet the download reports success. Files should be read to the server's end-of-file whatever size was announced. The client should also refuse oversized handles and folder listings that never end, instead of growing without limit. The permissions dialog should accept four octal digits, so setuid, setgid and sticky bits work, and reject anything longer.

Today `Download` takes `attrs.size` from FSTAT as the length. It sends reads only while `next < size`, clipping the last request to what remains, and stops asking once `ended` is set. At the end it accepts the result if nothing is left in `early` and either an EOF arrived or `written == size`. When the server sends attributes without the size flag, the size is probably zero, so no read is sent and an empty file counts as success. When the file has grown, the client stops at the old size and also succeeds. The EOF branch assumes the only surprise is a shorter file.

I want the size to be a hint only. Each new request asks for a full `kSftpBlock` at `next` and moves `next` on by a block, until a STATUS EOF is seen. On EOF I record `end` as the lowest offset that hit EOF. The final check becomes `written == end`, plus the existing rule that `early` is empty. That means every byte before the end arrived, with no gap. `end` starts at UINT64_MAX, so if no EOF ever arrives the check fails. Setting `ended` now only stops new blocks. Retries of short answers must still go out after EOF, because they cover bytes before the end. So the loop tests `failed` and `abort_` and the window, and `ended` only guards the branch that issues fresh blocks.

Reading past the hint in full-window bursts would waste up to `kSftpWindow` requests that mostly return EOF. So below the hint the window is `kSftpWindow`, and from the hint on it is 4. A file whose size matches the hint costs a few extra EOF replies. A file with no size at all is read four blocks at a time. That is slower, but correct. Edge cases: an empty file gets EOF at offset 0, so `end` and `written` are both 0 and the download succeeds. When several EOFs come back out of order, taking the minimum keeps `end` at the true boundary.

`OpenHandle` and `OpenDirectory` copy whatever handle string the server sends. I cap it at `kMaxHandle` (256) and treat anything longer as a broken session, the same as a malformed reply. `ListDirectory` keeps reading names while the server keeps sending them. Past `kMaxListing` (1,000,000) entries I set `lastReply_` to "FAILURE", close the handle and return false, rather than breaking the session, because the server may only be slow. While there, I replace the hand-written `(e.type & kEntryLink) != kEntryLink` with `e.IsLink()`. If that helper does not exist yet on `RemoteDirEntry`, it needs adding.

`ChangeMode` currently allows up to 6 octal digits. That lets values through that go beyond the mode bits. Four digits cover 07777, including setuid, setgid and sticky, so the limit becomes 4 while empty text and non-octal characters are still refused before anything is sent.

Tests should pin down several things. A scripted server whose FSTAT sends no size must still yield the full content, with and without short reads, so retries after EOF are exercised too. Setting "4755" must leave mode 04755 on disk. "9x", the empty string and "12345" must all be refused. The hostile-server test is probably the place to cover an overlong handle and an endless listing.